The device panel test that chooses an output and applies it is flaky. After clicking the output field, it checks the picker's border once and clicks a list item right away. If the list has not been drawn yet, the click lands beside it and closes the picker. The test should wait until the picker is actually open before clicking an item.

Right now the test clicks fields[1] and immediately captures "output-picker". It samples the pixel at fields[1].left + 8, field_top - 1 a single time and checks for the border colour (red near 0x41, blue near 0x4a). It only EXPECTs that, then clicks at field_top - 11 to pick an item. The list opens in the frame after the click that opened it, but it is not laid out until a later frame. So a click that arrives early falls beside the list and dismisses it. The check that comes after that then fails for reasons that have nothing to do with relaunching onto the chosen sink.

I'll put the border check inside eventually(), which polls until it holds. I'll make it an ASSERT so the test stops there instead of clicking blindly. I'll also move the capture after the wait so the screenshot shows the open list. A fixed sleep would be the other option, but it is both slower and still racy. A comment should explain why the click has to wait for the drawn list.